Text fields and editable combo boxes silently cut off long text. A QLineEdit keeps only 32,767 characters by default, so a long path or option string that is set, typed or pasted gets truncated. Users can lose part of a long command-line option or path without any warning. These fields should hold text of any length in full.

Right now TextField's constructor only forwards the parent to QLineEdit. ComboBox makes itself editable but leaves its line edit alone. Both therefore keep QLineEdit's default maximum length, which is 32,767 characters. Anything past that is dropped, whether it arrives through setText, typing or a paste. The settings window's path fields and the converter's option fields are built from these widgets, so they all inherit the cap. The fix is to raise the limit to std::numeric_limits<int>::max() in both constructors. I'll put this in a small helper in the anonymous namespace and call it on `this` for TextField and on lineEdit() for ComboBox. The ComboBox call has to come after setEditable(true), because lineEdit() returns null before that. Raising the limit once at construction is better than asking each caller to do it, since every field should behave the same.

The header comments should be updated to say "of any length". Tests should use a string longer than the default cap, such as "0123456789" repeated 4,000 times. They should check that setText keeps it whole on the settings path fields. On the converter's text field and its combos, a test should select all, paste the string and then type one more character, and expect the full pasted text plus that character.